When the flake's mesh fills up mid-performance, the "flake is full" box stops the tick, and it seems to return on each later tick that has new notes. The performance then never reaches its finale or restart. Once the mesh is full, notes should keep counting as music even though the flake stops growing. The box should appear once per performance and say that growth resumes with the next one.

Today growQueuedNotes walks the queued note-ons and grows one segment for each. When meshSegmentCount reaches meshCapacitySegments, it reports meshFullText and returns false, and that stops the tick. Probably nothing clears that condition until a reset, so every later tick with a note-on would show the box and stop again. The performance can then never move on. The notes have already counted as music and hold the silence off, so the rest of the tick should still run. I'm splitting the two failures. A failed growAndMesh stays fatal. A full mesh becomes a skip: I `continue` past the note instead of returning false. A per-performance flag on Vesk, meshFullShown, gates the box so only the first overflow shows it. resetPerformance clears the flag, and the box text now says growth stops "until the next performance".

Skipping notes has a side effect. The accents take the newest segments for this tick's notes, and they read noteOnCount. I count the segments that actually grew and write that count back into noteOnCount, so the accents never reach for segments that were never made. When the mesh fills partway through a tick, the notes before the limit still grow, and only the rest are skipped. Tests should check four things: one box across many overflowing ticks, the return stays true, noteOnCount ends up equal to the grown count (including zero), and the box appears again after a reset.